I need to record a session and replay it exactly, but frame timing gets in the way. Unless a fixed frame time is set, each rendered frame lets the Ogre root time itself from the real clock. A replay therefore advances particles, animated materials and frame listeners by whatever time the replaying machine happens to take, and random draws do not repeat. While a recording is active, every frame should advance by a step that is written down when recording and read back when replaying, on the real clock as well as a fixed one. The session should also hear when each frame ends, including the last.

Today `FrameEvents` has two modes, chosen by `fixed_`. When `FixedFrameTime()` is above 0, it builds one `Ogre::FrameEvent` carrying the fixed step and passes it to frame-started, the render-target update and frame-ended. Otherwise it calls the root's parameterless `_fireFrameStarted`, `_updateAllRenderTargets` and `_fireFrameEnded`, which do their own timing. The destructor switches random draws back to the shared stream only in the fixed mode. `RenderFrame` returns -1 as soon as `Ended()` is false, so nothing runs after the last frame.

For a recording, the real-clock path is the problem. The step lives inside Ogre, so I cannot write it down or substitute a recorded one. I considered allowing recording only with a fixed frame time, but that rules out capturing a normal real-clock session. Instead I widen the flag to `given_`, true when the frame time is fixed or `recording::IsActive()`. With a fixed time the step is that value. Otherwise I measure it myself with a steady clock: a small `MeasuredStep` keeps the previous time point in a static `std::optional` and returns 0 the first time. Either way the step goes through `recording::FrameStep`, which writes it down when recording and returns the recorded value when replaying. From then on, the existing given-event path carries it to every listener.

Because recordings can now run on the real clock, the repeatable random provider can exist without a fixed time. The other side of this is `StartFrameClock`, which must create it whenever a recording is active. The destructor's check has to follow that, so it tests `State().repeatableRandom != nullptr` rather than the flag. The two conditions agreed before only because the fixed mode always created the provider. Probably no other code in this file relies on that coupling, but it is worth a look.

For the end of a frame, I restructure `RenderFrame` so that `recording::FrameEnded()` runs after `Ended()` whatever it returns, then map the result to 1 or -1. Otherwise the frame in which a listener asks to stop would never be checked. Around this, the scene and physics-world state digesters get registered when a recording is active, and the ODE `StepWorld` also calls `FrameEnded` after each step. Those live elsewhere but rely on the same session.

A test should pin down several things. When recording on the real clock, the first frame's step is 0 and later steps are positive. A replay feeds the recorded steps to frame listeners rather than freshly measured ones. With a fixed time and a recording, the fixed step is what gets recorded. `FrameEnded` is reached even when frame-ended returns false, and the return codes stay 1 and -1. With neither a fixed time nor a recording, the root keeps timing frames itself as before.